Two kinds of error handling in the project are easy to get wrong today. A successful operation returns "nothing" (`std::nullopt`), and a status is tested by its truth value. So a call whose status is never checked goes through silently, and `if (err)` reads backwards. Success should instead be stated plainly, and ignoring a returned status should be flagged.

The rule "a rule's own max_retries, or the jail's when the rule has 0" is written out by hand in the analyzer, the validator and the tools. It should have one definition.

The zero-MaxRetries notice should take its number from the default rather than a hard-coded "3".

At present `base::Status` is an alias for `std::optional<Error>`. In config validation, `FillDuration` and `Config::Validate` return `std::nullopt` on success, and the callers check the result with `if (base::Status err = FillDuration(...))`. That works, but success reads as "nothing happened", and nothing stops a caller from dropping a status on the floor. Status is becoming a `[[nodiscard]]` class with `Ok()`, `ok()` and `error()`, and it loses the implicit bool test. So every `return std::nullopt` in this file has to become `return base::Status::Ok()`, and each check has to become an if-with-initializer that ends in `!err.ok()`. The same rewrite is needed in every other file that returns or tests a Status, and it probably touches more places than I can list. Tests that compare against `std::nullopt` should compare against `base::Status::Ok()`, which the defaulted `operator==` allows.

The threshold rule is written out three times: in `Analyzer::Classify`, in the tools' `Threshold` helper, and here, where `Validate` fills `rule.MaxRetries` from the jail when it is 0. The way to fix this is to add `config::Threshold`, with one overload that takes two integers and one that takes a jail and a rule, in the header that defines `Jail`. Validate then assigns `rule.MaxRetries = Threshold(jail, rule)`. That assignment has the same effect as the old conditional, because a non-zero value maps to itself. The jail's MaxRetries has already been raised from 0 to the default by that point, so a rule with 0 still ends up with a positive threshold. I could have added a validator-only helper, but that would leave the analyzer and the tools free to drift apart.

The notice currently hard-codes "Defaulting to 3." I will format `kDefaultMaxRetries` into the message instead. The text must stay byte-for-byte the same while the constant is 3, because the existing test expects exactly "  [Config] Jail 'm' MaxRetries was 0. Defaulting to 3.\n".

The tests should pin down several things. `Validate` returns `Status::Ok()` on a valid config. The notices come out unchanged. A jail with MaxRetries 0 ends at 3. A rule with 0 inherits the jail's value, and a rule with its own value keeps it. An invalid duration still yields the "has invalid" error and not Ok.